The fake codeg stream used in tests cannot keep a connection busy with arbitrary bytes without end. It can flood whole text messages, or send raw bytes once. We need a way to write raw bytes over and over, as fast as the reader takes them, for a set length. Without it we cannot test peers that keep the line busy without ever finishing a message, such as endless empty frames or pings.

Today `FakeCodegStream` has `send_raw`, which writes bytes once and leaves the connection deaf and held open. It also has `flood`, which writes text messages from a generator for a set length, paced only by the reader. The test I want starts a message larger than a stream's own bytes without giving its length, then keeps writing empty frames, or pings between them. That needs raw bytes repeated, not whole text messages, so neither call fits. The nearest fit is a raw variant of flood. I add `flood_raw(index, bytes, length)` and a new frame kind in the implementation that the session picks up just as it picks up a text flood. Each write becomes a raw frame of those bytes. The `flooded` counter then counts raw pieces as well as messages, and its comment should say so.

When the flood ends, the connection should stay deaf and open, as after `send_raw`, so the client's own limit is what ends it. Each write should hold many frames, so the peer never finds the line dry, and a helper that repeats a piece many times becomes shared for that. The test should check two things. First, a large message on another stream posts no sooner than about the rest-of-message limit and not much later. Second, every busy attempt ends.